The contour geometry declares its own alias for a 3-D position. Other drawing code, such as the grid geometry, includes the contour header only to get that alias. The whole render layer should use one shared 3-D point type, so that positions pass between modules without conversion or stray dependencies.

Right now the contour header defines Vertex3 as std::array<double, 3>. Several unrelated modules reach for it: title and label origins, the legend layout, and the grid geometry. The grid header includes ContourGeometry.h purely for that alias, which ties grid code to contour code for no real reason. The camera header probably already provides Point3 for the same purpose, so I will include render/Camera.h here and drop the local alias. I considered keeping Vertex3 as an alias of Point3 for compatibility, but that would leave two names for one thing, so I am renaming every use instead.

The ContourSink fill and line signatures and the position in ContourCorner switch to Point3. Every sink implementation has to follow, including the test's CollectingSink, or its override will no longer match; the clipping code follows too. The tests index points with p[0] and p[2] and lerp builds them from brace lists, so Point3 probably needs to stay array-like; that needs a look. The grid header should include the drawing-box header instead, and its GridBox low/high pair can give way to DrawingBox. The existing contour tests on area coverage and the flat projection should pass with only their type names changed, which would confirm this is a pure type rename.